Deleting or rewriting tracks cuts each code and track to its box width, so a 12-character code is treated as the disc of its first 11 and longer fields are shortened on write. Longer codes and tracks should be compared and written whole, never cut.

Today deletions fit every field to its width, cutting or padding it. Codes and tracks are compared at 11 and 2 characters, so two different long codes can collide and kept records lose their tail. As a guard, `looksCut` treats a full 10-character box whose code no disc has as the cut-off start of a longer code, and refuses to write under it. That is a heuristic around the truncation rather than a fix. I am making padding one-way instead: shorter fields get blanks up to their width, and longer ones stay whole. A code of 12 characters is then simply its own code.

With nothing cut, `looksCut` has no purpose. It leaves the header, and its three expectations leave `FindingTracksAndDiscs`, including the cases of a code of exactly 10 and a box with room left. The `discInUse` trimmed-comparison checks in that test stay as they are. The callers that relied on `looksCut` still need a look, probably to use the new lookup of records under a longer code. Tests elsewhere should pin down that a longer code is never matched or written as its cut-off prefix.